On Windows, the walk reaches a directory below the root by looking up its full path again. That breaks on very long paths, and a link or a renamed directory swapped in along the way can lead the walk somewhere else. Each directory below the root should be opened relative to its ancestors and checked to be the one its parent's listing named. Linux and other POSIX systems must keep behaving as they do now.

The shared header changes the signature of qv_dirlist_open for every platform. Instead of a single parent info it now takes the whole ancestor chain, the depth, and the file ID the parent's listing gave the directory. So this POSIX implementation has to follow along. Here the open already goes below a descriptor and never follows a link, so the listed inode has nothing to be checked against. I cast listed_ino to void and keep the old behaviour by deriving parent as chain[depth - 1] when the chain is non-null and depth is positive, else null. That guard matters because the header allows chain to be null when depth is 0. In describe I zero dir_ino, since this file fills qv_dir_child and the new field must not carry garbage. The comment says why.

The walker now passes w->chain.items and depth, and threads listed_ino through push_item and share_item. Tests should pin down that POSIX walks are unchanged: the root is opened with no parent, and pseudo_fs and mount judgement still come from the immediate parent.